Today the game keeps four loose direction booleans, UpFlag, DownFlag, LeftFlag and RightFlag, next to its other input flags. Code that needs to clear, test or compare "the direction being held" has to name all four every time. Examples are losing window focus and checking that a key sets nothing. It is easy to miss one. The wanted outcome is that the held directions are handled as one value that can be reset or compared as a whole. Key handling, pad input and game behaviour must stay exactly the same.

Right now `Game::ApplyKey` sets one of the four separate booleans, `UpFlag`, `DownFlag`, `LeftFlag` and `RightFlag`, depending on the arrow or numpad key. `FormDeactivate` clears them with a chained assignment of all four. Several tests spell out all four names as well. The F11 scaling test ORs all four together to prove nothing was set. The key and pad tests go further and keep tables of member pointers to `bool Globals::*`. I want the four to live in a single `Directions` value held as `Globals::DirectionFlags`, with `Up`, `Down`, `Left` and `Right` members. Then a reset is `DirectionFlags = {}` and "none held" is a comparison against `Directions{}`. The struct probably needs equality defined for that comparison to work; I still need to check that.

Once the members are nested, the member-pointer tables in the tests can no longer reach them. The keyboard test will switch to indices into a vector of flags read in a fixed order: start, pause, up, down, left, right. Its check also gets stricter. It will assert that only the key's own flag is set. Today it clears that flag, checks the rest, and sets it again. The pad test will get a small `Flag` enum and an `IsSet` switch in place of the pointers.

In this main-form test the change is mechanical. Every `RightFlag` and `UpFlag` becomes `DirectionFlags.Right` or `DirectionFlags.Up`. The auto-repeat and trail tests must still show exactly what they show now. A repeat release must leave Right set, and a real release must clear it. `ShiftFlag`, `StartRequest` and `PauseRequest` stay where they are. Any other users of the old names, such as the movement code, will need a search as well.